Button pictures that the tool window reads from its Bmps folder fail to load on case-sensitive file systems when the file name's case differs from the disk, so the user gets a "Cannot load the button picture" error. The topic finder window already copes with this. Both windows should find these pictures and report failures the same way.

TChildWin1::setButtonPicture builds the path by appending "/Bmps/" and the name to ProgramFolder and passes it straight to TImageList::buttonPicture. A case mismatch therefore fails on Linux. TMDIChild9 resolves the name through resolveCaseInsensitive under ResourceFolder and repeats the same error reporting in setFindPicture. Copying that resolution into TChildWin1 would leave a third copy of the same logic. Instead I move the Bmps lookup into TImageList with two entry points. One returns a possibly null icon, for TMDIChild9's toolbar fallback to the "find" tool icon. The other also calls showError with the native-separator path. Each window keeps its own base folder: ProgramFolder for one, ResourceFolder for the other. Each sets the icon only when the result is not null.

The message moves to the "TImageList" translation context, so the existing translations probably need updating. TMDIChild9 no longer needs its CaseInsensitivePath, Messages and QDir includes. A test should load a picture whose case differs from the requested name. It should also check that a missing file reports the resolved path and leaves the button's icon unchanged.